Storing a replay treats a set that another running copy of the game holds back as a failure. It tells the player the replay was not stored, though the set is kept and written once it can be. An unsettled store gives a promise about the next start, and the same lasting problem is reported again at every store. The player should hear each distinct problem once, truthfully, and deferred stores should count as stored.

In SaveStreams, `written` is true only when WriteFileSetDurably returns 0. A kDurableDeferred result, where another copy of the game is storing in the same folder, falls into the `!written` branch and says "was not stored", which is wrong: the set is kept and stored once it can be. I count kDurableDeferred as written, with a comment saying why. The kDurableStoredUnsettled message claims the game finishes storing at its next start. I drop that promise and say the replay was stored but not whole on the disk, with the write error. I send it through ReportToPlayerOnce, keyed on "replay " plus GetDurableWriteError(), so a lasting error is told once and a new error is told again.

I call TellDurableProblems right after the write so the problems the settling found reach the player. SaveData::Store needs the same treatment for the game stores, and its not-stored message moves to ReportToPlayerOnce too. Tests should pin down three things: a deferred result returns true with no message, a repeated unsettled error is reported once, and a different error is reported again.